Several report test fixtures each declare their own FootingDesign and FakeWindow, their own "run Calc, then drop its messages" step, and, in some cases, their own identical table-row struct with a PrintTo. The copies drift apart in small ways. I want one shared fixture base so the report tests stay consistent and shorter.

The FailingReport fixture in this file derives from InTemporaryDirectory. It declares its own FootingDesign fd and test::FakeWindow window. In SetUp it calls RunCalc(fd, window), clears window.messages, and then snapshots window.boxes into boxesBefore. The drawing-data and memorial fixtures repeat the same members and the same Calc-then-clear step, and they also repeat a row struct. Their Calc helpers differ slightly: one takes a vector of text pairs, the other an initializer_list passed through window.With. That duplication is the real need here.

I'll put a ReportTest base in the shared test header that owns fd and window, with one Calc(texts). I'll also put a common ReportRow there. FailingReport then derives from ReportTest plus WithParamInterface<Writer> and calls ReportTest::SetUp() and then Calc(). The boxesBefore snapshot still has to follow Calc. Its declared type, decltype(window.boxes), now refers to the inherited member, so it should still compile. The existing tests should pass unchanged. The check that matters is that boxes after a failed report still equal the snapshot.